The GL manager owns the 2D context and the keyboard manager, but nothing in it creates or hands out the sprite manager. So code and tests have no way to load sprites through the device, and only TODO markers sit where it belongs. The sprite manager should be created with the GL context, exposed through the GL manager, and torn down before the 2D context. On teardown it must still catch any sprite that was never released.

Right now GLManager keeps its owned objects as file-local pointers in an anonymous namespace: scene2D, keyboardManager, and the clock state. TODO(SpriteManager) comments mark four places: where the pointer should live, where it gets created in init, where it gets deleted in the destructor, and the missing getter in the header. I'm filling those in following the scene2D/keyboardManager pattern. A file-local pointer starts as NULL, init creates it with new after the fullscreen setup and before the keyboard manager, and a const getter returns it. The header forward-declares the class and its top comment lists the sprite manager among the owned objects. I'm not making it a member or putting it behind a lazy getter, because every other owned object here is file-local and made in init, so consistency wins.

Order matters in the destructor. The sprite manager goes first, before scene2D. Its destructor ends the program if a sprite is still alive, so that check should run while the rest of the GL state still exists. I set the pointer back to NULL afterwards, the same way scene2D is handled. The Scene3D TODOs stay as they are. Tests should open the test device, get the sprite manager from it, create sprites from small PNGs, and check hot-spot placement for each alignment and scale, how sprites print, and what they draw.